The window has no way to run the tool or the wrapper on the open project from the shell. The run, cancel-run and log-toggle commands have nothing behind them, and closing the window takes no account of a run in progress. I want the shell to own and start project runs. Commands that must not fire mid-run should be refused while one is active. Closing during a run should let the person stop it and keep the window open.

Today the Shell header holds the project, catalogue, configuration, preparation, sources, viewers, marker, rules and startup. Nothing in it runs a project. The run logic is its own service and should not reach into all of those directly. So I give it a narrow job interface and add an adapter, ProjectRunJob. The adapter answers the run's questions from the window's services: writable base, project and system names, counts, flags, whether a word list is needed, whether the product is installed, and auto-run. The Shell stores runJob_ and runs_ and exposes Runs().

Declaration order matters because members are built in that order. runJob_ takes a reference to startup_, so it must come after it. runs_ takes runJob_, so it comes after that. Both go at the end of the member list, and the constructor's initialiser list follows the same order. I also tidy the include block into alphabetical order while adding the two headers.

Beyond this header, the Shell needs to call runs_.Connect(actions_) before unhandled actions are disabled. Execute must call runs_.Gate(action) so blocked commands are refused during a run. CloseQuery must return false when runs_.Running() and hand off to runs_.CloseQuery(). Tests should pin down three things: a blocked action is refused mid-run, closing during a run keeps the window open, and the cancel action starts out disabled.